At start-up the program always comes up with the built-in layout. It does not return to the layout file the user last worked with, and "defaults" restores field texts but not line lengths. The remembered layout should reopen when the file still exists. If it is missing, the next save should go back to the same path. Restoring defaults should give the true built-in layout.

Today BuildLayout just calls ApplySettings and returns false, because layout files are not read at start-up. ApplyDefaults only resets the fields to their initial text and applies them. A length read from a file therefore survives a return to defaults. The file-reading logic lives inside readLayoutFile, along with the NonLinesData special cases for the four Y values. I am moving it into a shared LayoutFile::load so the window and the command-line reader parse files the same way and I don't duplicate it.

Layout gets a LastFileName member. BuildLayout loads that file when the name is non-empty and QFileInfo reports it is a file; otherwise it applies the fields as before. A missing file does not clear the name, so a later save lands in the same place. readLayoutFile keeps reporting a missing file as an error, since that is a user mistake there.

ApplyDefaults also has to reset each line's length from kCatalogue, and catalogueLength exposes that lookup. A test should check that after a file with altered L values, ApplyDefaults brings back the catalogue length. Another should check that BuildLayout with a vanished file returns false and keeps LastFileName.